A folder walk always begins at the root of the folder tree, so a scan cannot be limited to one subfolder. The whole tree gets listed even when only part of it matters. Callers should be able to start the walk from a chosen folder, and existing callers should keep walking from the root.

Today FolderWalk keeps a reference to the FolderTree and its photo name patterns. On its first next() it calls listFolder on *tree.root(), and after that it pops pending subfolders. The starting point is fixed, so a caller that wants to walk one branch has no way to say so. I'll give the constructor an optional std::shared_ptr<HeldFolder> that defaults to null, and store it as startFolder. When it is null I fall back to folderTree.root(), so existing call sites compile and behave as before. I store the shared_ptr rather than a raw reference so the folder stays held for as long as the walk lives.

The header needs the new parameter with its default, a comment saying the start must be a folder of the tree, and the new member. rootListed keeps its name even though it now means "start listed". Tests should check two things. A walk with no start still lists the root first. A walk given a subfolder lists only that subfolder and what is below it, and never lists its siblings or the root.